Across the test suites, every header a test builds is held in a variable called `spec`. That name says nothing about what it holds, which is the header field values that get written into the disc. I want one clearer name used consistently, so tests that set and check header fields read plainly.

Today tests make a `testkit::HeaderSpec` named `spec`, mostly set members on it and pass it to `testkit::BuildHeader`. Here the setup members include `systemVersion` and `localName`, and elsewhere `salt`, `regionByte` and `conversionMarks`. In this file, `AnalyseDisc` takes `spec` by value, builds the header, registers "Star Quest" and analyses a cooked image. `TwentyFourLinesInTheFieldListingsLayout` fills in `systemVersion` and `localName` before calling it. The field listing is being pulled out of `AppendFieldBlock` into its own unit, so the tests will talk about "fields" more. I'll rename the variable to `fields` everywhere it appears.

I'm keeping the type name `HeaderSpec`. Renaming that would touch the testkit and every caller for little gain. The rename is mechanical and must not change behaviour. The fixture members `bench` and `disc` are untouched, but I should check that no fixture or helper already has something named `fields` that the parameter would shadow. No new test is needed. The existing ones, including the field listing layout check, should pass as they are.